NTX index character keys are not normalised as they should be. A text key that is compared against an NTX tag keeps its trailing blanks, and it keeps its case even when the index file is marked for upper-case keys. So lookups can miss entries. The wanted outcome is that character keys are adjusted to match how the file stores them: trailing blanks are dropped, and when the file is set to upper-case keys the text is upper-cased. Index files we write should also read correctly when an external dump tool checks them.

Today the NTX tag's key adjustment does nothing useful for character keys. A key like "abc  " passes through AdjustValue unchanged, whether or not the file's upper-case flag is set. Seeks and comparisons against stored keys then depend on the caller having prepared the text exactly, and on an upper-keys index a lower-case seek does not match. I want AdjustValue on the NTX tag to trim trailing blanks from text keys and, when the file is set to upper keys, convert them to upper case. The file needs a SetUpperKeys(bool) setter so the flag can be turned on and tested without building a special index. It seems better to read the flag live from the file at adjustment time than to copy it into the tag when the tag is opened, so a later flag change still takes effect. This probably touches the NTX file and tag classes. Non-character keys should pass through untouched.

For the test, I build an NTX on NAME and open it through VRobjNTXFile. Then I check that "abc  " adjusts to "abc" with the flag off and to "ABC" after SetUpperKeys(true). The second adjustment runs on the already-trimmed value, which is fine because it only needs to show the case change.

I also want an outside view of the files we write. The interior-key promotion test already checks our own order: the last record is 51 and there are 51 entries. I capture that order once instead of walking it twice. When an index dump helper is available (testing::HasIndexDump), I read NAME.NTX with it as "char" keys and expect 51 entries, with entry 49 being ("K050", 50) and entry 50 being ("Z", 51). That helper lives in a separate header which still has to be written. The check is guarded so the test still runs where the dump tool is missing.